In the pipe manager, the Nominal Size box shows its blue border only when the list opens itself on focus entry. Opening it by click or key shows no border, and closing it does not reliably remove it. The note over the sizes grid also does not keep covering the grid when the grid's size changes. Both should track what is actually on screen.

Today the eventFilter shows the outline inside the 50 ms FocusIn timer, just before showPopup. It hides the outline on FocusOut and again in NominalSizeChosen. The box's focus is the wrong signal. While the list is open the list holds the focus, and a list opened by a click or a key never passes through that timer. I want the outline tied to the popup itself: shown when it opens and hidden when it closes, whether by a pick, Escape or a click elsewhere. I will call the TOutline::FollowList helper right after InstallComboBoxWheelGuard, with DodgerBlue and width 1. The Show and Hide calls then come out of the eventFilter and NominalSizeChosen. The fluid manager's state box gets the same call. A test should open the list by click, by key and by focus entry, check the outline appears each time, and check it is gone after a pick and after Escape.

The grid note, labelGridNote_, is probably sized only at a fixed moment. The grid is laid out only when the diameters screen shows, and its scroll bar comes and goes with the number of sizes, so a fixed size goes stale. I will install the form as event filter on gridSizes_->viewport() and set the note's geometry to the viewport rect on every Resize. A test should check the note matches the viewport both with and without the scroll bar.